Each window program's main repeats the same startup sequence for allowing one copy per display. It takes the lock, reports a failure to use the lock files, and prints the "already running" line with a matching exit status. This should be shared so every window program behaves identically and main stays short.

Today main works out the current display with currentDisplay and builds a SingleInstance inside a try. It turns any std::exception into cli::failure's status. If first() is false, it returns whatever sayAlreadyRunning returns, which is 0. Only then does it go on to build the Monitor with instance.get(). Every window program would have to copy this block, and the copies could drift.

I'll move the sequence into the winapp namespace next to sayAlreadyRunning. It returns the unique_ptr when this copy is first and null otherwise, with the exit status written through an int reference. That leaves main with a null check and a return. I'm not using std::optional or a pair, because main needs the pointer alive for the Monitor. A null-plus-out-parameter keeps the call site simple. The header needs <memory>, and this file needs <exception> for the catch.

The status has to stay what it is today: 0 after the already-running line, and cli::failure's status when the lock files fail. The header comment says that is 1. A test should check both paths. It should also check that the first copy gets a non-null instance and that status is left untouched.